Parts of the test and source tree are not formatted the way the project's formatter lays them out. Brace initializers are wrapped at odd points, includes sit out of order, trailing comments are misaligned, and switch cases are indented inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real differences.

In this test file the `sums` helper builds each `ChapterSums` entry with a brace list that breaks after `row.figures.counted`. The formatter's column limit allows `row.figures.value` on the first line, so it puts the break after the value and leaves only `row.tokens` on the second line. The `buildVerseTable(TextLines(...))` call is split inside the `TextLines` argument, and the formatter would rather break after the outer open parenthesis. The expected rows for the "every verse" case are stacked one per line, while the next case already keeps its four rows on a single line. The formatter packs them onto one line as well. None of this touches values. The chapter names, counts and the ordering "2", "1", "", "02" all stay the same.

The same mismatch shows up elsewhere. Include blocks are unsorted, trailing `//` comments are out of column, a long `return` in `StudyModel::isArabicColumn` runs past the limit, and the `switch` in `StudyModel::data` indents its `case` labels differently from the configured style. I'm going to apply the formatter's output everywhere it disagrees rather than hand-pick the layout. Fixing these by hand would only drift again the next time someone runs the tool.

Because this is whitespace and ordering only, the check is that the build still compiles and the existing tests and benchmarks run unchanged. Reordering includes is the one place where meaning could shift, if some header depended on another being included first. Compiling after the reorder is how I'll catch that. Running the formatter a second time should then produce nothing.